The statusline benchmark times `nodrel statusline` in two cases only: a working directory two levels below a registered project, and a directory in no project. It misses a common case, a project whose memories came from hooks or the remember tool and that has no registry row. The statusline has to resolve that project some other way, so its cost there could differ and nothing measures it today. I want a third benchmark case at each store size for such a project, expecting the project's name in the output. It must leave the shared store as it found it.

Today BM_Statusline sets HOME to the prepared store and builds the host's JSON payload with the given cwd. It starts a real `nodrel statusline` process and checks the output against an expected string. main registers two runs per store size. The registered run uses project + "/src/app" and expects the project name. The unregistered run uses /tmp/elsewhere/a/b and expects "no project match". In both, the project's row sits in the projects table. So no run covers a directory that holds memories but was never registered. That is what a user gets when only capture hooks or the remember tool ever wrote for the project, and it probably takes a different, possibly slower, lookup path.

Building a second store with no registry row would mean generating another 10,000- and 100,000-memory store just for this case, which is costly. Instead I reuse the same home and make the project unregistered for the run only. I open the store's database at .local/share/Nodrel/nodrel.db through db::Connection and rename the project's path to cwd + "#aside". The memories keep their project column, but no registry row matches cwd any more. Renaming keeps the row's other columns intact, so restoring it is the reverse UPDATE. Deleting and reinserting would mean knowing the full schema of projects.

Restoring has to happen even if the run fails or stops early. Otherwise the registered run in the same process, or a later invocation on the cached store, would see a broken registry. So I put the connection and path in a small local struct whose destructor renames the row back, and it fires only if the connection was opened. BM_Statusline gains a bool unregister parameter. The existing registrations pass false, and the new "statusline/remembered-only/<count>" run passes true with cwd set to the project itself. That run sits at the project root, not below it, because it exercises matching memories by their exact project path. It expects the project name, the same string as the registered case. The file comment needs updating to describe the third case. I also need the optional and db/connection.h includes.

The check that matters is that the expected name still appears with no row. That is how the benchmark shows the statusline recognizes a remembered-only project rather than printing "no project match". I also want the iteration counts and units kept equal to the other runs so the medians compare directly.